When run with only `--help`, vora-dict-update does not print its usage the way it prints its version. A non-root user asking for help gets the need-root message instead. It should print its usage to standard output and exit successfully for any user, matching the other programs.

Right now install_update answers `--version` as the sole argument through print_version before the getuid check. Every other single argument is treated as a path. That means `--help` falls through, and an unprivileged caller hits msg_need_root and exits with status 1 (from finish_line(1)). I want `--help` handled in the same early spot, before the root check, so that anyone can ask for the usage. It should only apply as the sole argument, like `--version`, so longer argument lists keep their current meaning.

I'll print msg_usage with the program name and return 0 only if flushing stdout succeeds, so a failed write is reported as status 1. I also need to update the comment about single arguments. A test should run each program as uid 65534 with `--help` and check three things: standard output begins with "Usage: <name> ", standard error is empty, and the status is 0. That test probably covers the sibling tools too, so they may need the same handling.